Several form-runtime behaviours make ported programs act unlike the originals. Choosing an option button that is already selected does nothing, but group handlers expect their Click to run on every choice, and they need to tell a repeated choice from a new one. Code that polls a text box while a person types acts on half-typed numbers, and it has no way to get the value from before the edit. A window's close button takes the focus when clicked. Text boxes have no border by default. Timers cannot run their handler repeatedly within one tick. These should all be fixed.

Today OptionButton::SetValue returns at once when the value does not change, so a second selection of the same button is silent. The old test even checks that "re-selecting runs nothing". The programs we run rely on the opposite: their handler acts on each choice, repeated or not. I want selection to run Click every time and deselection to stay silent. Group clearing and the Value notification should happen only when the button was not already selected. A handler also needs to know which case it is in, so I add a Reselected() query that is true only while Click runs for a button that was already selected. A handler can select the same button again from inside its own Click, so a single member flag set before Fire and cleared after would be wrong. I save the outer value, set this run's answer, fire, and restore. The nested run sees "again" and the outer run keeps "new". The test should record that exact sequence and also check that Reselected() is false once no handler is running.

For text boxes, the problem is a timer or other code reading Value() while a person is halfway through typing "12". It reads 1, or 0 for an empty box. Rather than delay the text itself, which would break views and the change handler, I keep the value from before the edit. When UserSetText runs while the box has the form's focus, I remember Value() as it stood the first time, and mark the box as being edited. CommittedValue() returns that stored number during the edit and Value() otherwise. The edit ends in three ways. Enter calls the new UserCommit. Leaving goes through UserLeave. Any code write goes through SetText or the deferred SetTextNumber path, and both must clear the flag. That is why SetText clears it. UserSetText itself calls SetText, so it has to set the flag again after that call.

Edge cases I want the test table to cover are typing then leaving, emptying then pressing Enter (after is 0), still editing, and a code write in the middle. A box without focus should never enter the editing state. BeingEdited() exposes the flag for views that want to show it.

The close button of a window is a command button that should never steal focus. If it did, clicking it would fire LostFocus on the box being edited and move keyboard input. I add a Focusable property, defaulting to true. CommandButton::UserClick should only take the focus when the button is both a tab stop and focusable. The Qt side probably has to respect it as well, and I still need to check how the view maps it.

Text boxes get a border in their constructor, because that is how they look unless a layout removes it. Layouts that want a flat box have to set that explicitly, and I should check they do.

Timers get a BatchMs setting. Above 0, a driver with a real clock runs the tick handler repeatedly for about that long, at least once. It stops early if the timer is stopped or re-armed, or if a message box appears. Virtual time keeps one run per tick so tests stay deterministic. The drivers need to implement this, and the header comment about setter behaviour needs a note on the option button exception.